The About window opens in the wrong place. Its offset from the main window is worked out in twips, but the main window's corner is given in pixels, so the window lands far from where it should. It should open a little to the right of and below the main window, in the same units the rest of the window code uses. Also, the program's name, version and description are defined only in the About window's header. They should come from one shared place so other windows can show the same text without copies drifting apart.

At present `Form8::Posizione` places the About window at the main window's top-left corner plus `SpostamentoInformazioniX` and `SpostamentoInformazioniY`, which are 1500 and 1200, described as twips. The coordinate passed in as `principale` is probably in pixels now, so those numbers push the window off by roughly fifteen times the intended distance. At the usual 15 twips per pixel, 1500 and 1200 twips are exactly 100 and 80 pixels. So I keep the same visual offset by restating the constants in pixels. I considered converting twips at run time with a scale factor, but that brings in a screen-density assumption that nothing else needs. Fixed pixel constants are simpler. The comments on the constants and on `Posizione` should stop saying twips. The one on `Posizione` can then just say it returns the corner for a main window at `principale`.

`NomeProgramma`, `VersioneProgramma` and `DescrizioneProgramma` move out of this header into the shared presentation header, which this header now includes. Existing users of those names here should keep compiling through that include, though I still need to check that every other user of them picks up the shared definitions. The header comment now says the window shows the description too. The position test should pin the new arithmetic: a main window at (200, 30) gives an About window at (300, 110).